The test helper that clicks the addition button gives up at once if the outcome area cannot be read yet, which happens while the window is still starting. Its wait for the screen to change is also short, since the first answer may now create the history file. Make it tolerate both.

Today askAddition reads outcomeArea() once into before. If that read comes back empty, the loop condition `before && attempt < 3` is false from the start. The helper then returns false without clicking at all. A window that is still busy starting is exactly the case this helper is meant to survive, so that early bail-out is wrong. Each click also waits only 3000 ms for the area to differ. Elsewhere, a session with no history file now makes the file and writes the first row only at the first answer, which probably makes that first change slower.

I will first use waitFor, up to 10000 ms, until outcomeArea() yields a value, capturing it into an optional<QByteArray>. I return false only if that wait times out. The three click attempts then run unconditionally against that baseline, each with a 5000 ms wait. I prefer waiting over retrying the read inside the click loop, because a baseline taken mid-start could make a change look missing. A test should pin down that a slow-starting window still registers the addition.